Check-box labels on the Settings page are hard to read. Today, boxes such as "Show in-app queue notifications" or "Write a playlist file" sit on dark panels, and their label text does not reliably come out in the light foreground colour. This holds whether the box is ticked or not. A disabled box should look dimmed but must still be legible against the dark background. The Settings feedback line also needs a distinct error look when it reports a failure, such as a file-rules save being refused. Users have to be able to read these controls and messages.

The style sheet test checks that the generated main sheet names every styled object and that key selectors are present, such as `[toastLevel="error"]` and `[sidebarCompact="true"]`. It also checks that braces balance and that no `@` colour placeholder is left unresolved. A second test applies the sheet to a window and confirms that Qt resolves fonts and colours on named labels. No test covers check boxes. A check box under `#settingsView` probably ends up with a dark or default label colour, which disappears on the dark panels. The cause is likely in the rules that reach check boxes there, and I still need to look at them. The Settings page now reports refusals through its feedback label, for example "File rules not saved: …". That label needs an error state the sheet can target, `#settingsFeedback[feedbackLevel="error"]`, next to the existing toast level rule.

I want a check-box rule that fixes the label colour to the light foreground `#E5E7EB` for both the plain and the checked state. A disabled box gets a dimmer colour that is still clearly lighter than the panel. I prefer this to setting palettes on each widget in the settings code. The sheet is already the single source of colours, placeholders resolve there, and other pages pick up the same rule automatically.

The edge cases are the checked state and the disabled state. A checked-state rule must not override the light colour with a dark one. Disabled text must not drop to near-black. The feedback selector also has to be added to the sheet itself, or the existing coverage test fails. Any new rule must keep the braces balanced and leave no `@` placeholder unresolved.

In the test, I build a main window with a `settingsView` central widget holding three boxes: plain, checked and disabled. I apply `apply_main_style`, polish the boxes, and read their palettes back. The plain and checked boxes should give `#E5E7EB` as WindowText. The disabled box's Disabled WindowText should have a lightness above `#222222`. Qt should raise no style sheet warnings. The coverage test should also require the new error selector on `#settingsFeedback`.